The bus `exec` command only sends method parameters as plain text. So a method that takes an array parameter cannot be called from the command line at all. I want a way to write a list value directly in `NAME=VALUE`, for example `[A,B,C]`, so that such methods can be run. The usage text should tell people this form exists.

Today `AddPair` splits each word at the first `=` and always stores `Variant(text)` for whatever follows. There is no way to produce a `Variant::List`, so array parameters of a method can never be filled. The simplest fix is to decide the value's shape in one small helper. Text that is at least two characters long and both starts with `[` and ends with `]` becomes a list of its comma-separated pieces, each stored as text. Anything else stays text, as it is now.

I prefer this to a separate option such as `--list-param`. Keeping the bracket syntax inside the existing pair keeps `Parse` unchanged and reads naturally in both the shell and the batch.

The edge cases need care. `[]` should give an empty list, not a list holding one empty string, so the split loop must not run when the inner text is empty. `[a,]` gives a trailing empty element, and `[,]` gives two empty elements. Pieces are not trimmed, and a comma inside an element cannot be escaped. A lone `[` is shorter than two characters and stays text.

`AddPair` is probably shared by the key and property pairs of `add`, `modify` and `delete`, not only by `--param`. So a bracketed value there now becomes a list too, and that effect still needs a look.

I will add "([A,B]: a list)" to the `exec` line of `Usage`. Tests should pin down:
- `[1,2]` gives two text items.
- `[]` gives an empty list.
- `[a,]` keeps its trailing empty element.
- `[` and `x` stay text.